When a message is located on the server by its Message-ID before flags are synced, or before it is moved or purged, the client trusts whatever UIDs the server's header search returns. IMAP header searches match substrings, so a search for one Message-ID can also return messages whose IDs merely contain it, and the client may then flag, move or permanently expunge the wrong message. Before acting, every candidate should be confirmed to carry exactly the wanted Message-ID, and the highest confirmed UID should still win among true duplicates. The existing tests should expect this check.

Today every operation that targets one message starts the same way. It selects the mailbox, issues `UID SEARCH HEADER MESSAGE-ID "<id>"`, takes the highest UID from the `* SEARCH` reply and acts on it straight away. That action is a pair of `UID STORE` commands in the flag sync, `UID MOVE` for a move, or `UID STORE +FLAGS.SILENT (\Deleted)` followed by `UID EXPUNGE` for a purge. The duplicates test shows the selection rule: a reply of 4 9 7 leads to 9.

The weak point is that IMAP defines HEADER search as a substring match. A search for "1@example.com" can also match a message whose ID is "11@example.com" or "x1@example.com", and if that message has the higher UID it is the one we pick. For flags that is a silent corruption of another message's state. For purge it deletes the wrong mail, and the deletion cannot be undone. So the search result is only a candidate list, not an answer.

My plan is to follow the search with a single `UID FETCH` of the candidates, asking for `BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]` along with the UID. The client then compares each returned ID exactly against the wanted one and keeps the highest UID that matches. PEEK matters: a plain BODY fetch would set `\Seen` as a side effect and disturb the very flags the sync is trying to control. I considered searching more narrowly instead, for example by including the angle brackets in the search string. That still leaves the meaning up to the server, and servers differ in how they normalise headers. Reading the header back and comparing it locally is the only check the client controls. Fetching all candidates in one command, rather than one at a time, keeps it to a single extra round trip. The expected command lists them in descending order (9,7,4), which fits taking the highest confirmed UID.

There are edge cases to handle. The fetched header has to be parsed with its angle brackets stripped, and a folded or oddly spaced header line probably needs trimming. If no candidate matches exactly, the operation should behave as it does today when the search finds nothing, rather than falling back to the raw search hit. An empty search result should skip the fetch entirely. The fetch response arrives as a literal, so the parser must read the `{n}` length correctly.

In the tests, every scripted exchange gains a fetch step between the search and the action. That shifts each later tag by one: stores, moves, expunges and LOGOUT all move from a4 onward to a5 onward. This includes the failure scripts, where the rejected `UID MOVE` and `UID EXPUNGE` now carry tag a5 and a6. I will add a small helper that builds the server's answer to the header fetch, including the correct literal length. That way the scripts stay readable and the byte count cannot drift from the header text.

The tests should pin down several things: the exact fetch command text, including PEEK and the descending UID list; that the action still targets the highest UID among exact duplicates; and that the purge path still uses only `UID EXPUNGE` with no fallback. A further case is worth adding too. In it, the search returns a higher UID whose fetched Message-ID differs only as a superstring, and the test proves the client ignores that UID and acts on the lower, exact one.